When the host's handshake slots fill up, it makes room by dropping the oldest unfinished connection, even one that is partway through its handshake. A real joiner far away can be shoved out by a burst of connections that never send anything, and it may never get in. The host should give way only to connections that have stayed silent. When every slot holds one that is making progress, the newcomer should wait its turn, within a bound, rather than evict it. Connections that never send a byte should be dropped quickly.

Today `Accept` hands every new socket to `MakeRoomForHandshake` and starts it at once. That function counts the pending entries that are neither deciding nor closing. If the per-address bound (`maxHandshakesPerAddress`) or the total bound (`maxHandshakes`) is reached, it closes the oldest entry by acceptance order, from the same address or overall. It never asks whether that entry has sent anything. A joiner with a long round trip is still in TLS or hello when fresh connections arrive, so it looks "oldest" and is the one that goes. A stream of silent connections can keep every real joiner from finishing.

The link can tell whether it has spoken (`Spoke()`), so the rule should be this: only a silent pending connection may be a victim. `MakeRoomForHandshake` will track the oldest silent entry overall and from the address, and return whether the newcomer may start. If a bound is hit and no silent entry exists under it, it returns false. I considered simply refusing the newcomer in that case. But then a joiner that arrives while slots are briefly full of real joiners would be turned away for no fault of its own. So it waits instead, in a bounded deque of links that have not been started, so nothing is read from them. Past `maxWaitingHandshakes` the newcomer is closed with connection_refused and a log line. Starting a pending link moves into `StartHandshake`, so `Accept` and the waiting path share it.

Waiting links need a way in, and that way must be bounded. When a pending entry is erased in `OnHostLinkClosed`, a slot frees up. I can't start a waiting link inline there, because the close may be running inside that link's own handlers, so I post `StartWaitingHandshakes` to the io context. `HostTick` also calls it. That covers slots freed by a silent link being dropped, and it expires waiting links older than `helloTimeout`. Silence also needs its own clock. A pending link that has not spoken within `firstByteTimeout` of acceptance is dropped in `HostTick`, so `PendingJoiner` gains an accepted time. `CloseWork` must close and clear the waiting links as well.

Edge cases come up while walking the deque. `MakeRoomForHandshake` may close a victim, and that close may run `OnHostLinkClosed` synchronously. That touches `m_pending` and posts work, but leaves `m_waiting` alone, so erasing from the deque with iterators stays sound. The victim's shared_ptr is copied before `Close`, since closing removes the map entry. A waiting link blocked by its address's bound is skipped, and later ones from other addresses may still start. That is intended, so the order is first-come only within what the bounds allow.

The same host path has two more pressures to fix. First, each PlayerInfo frame is broadcast to every other member at once, so one member updating rapidly multiplies traffic. I'll keep only the newest encoded frame per link and pass it on at most once per `playerInfoInterval`, with `HostTick` flushing what is held back. The local PEER_INFO event still fires immediately. Second, `Route` forwards any message it is not the target of. An optional `acceptRelay` check lets the application refuse ones whose sender doesn't match, with a counter added to `GetStats`. Local delivery goes through `EmitReceived`, so a receive budget can pause reading on the link.

Tests should pin down several behaviours. A burst of silent connections must not drop a pending joiner that has sent bytes. When every slot has spoken, a newcomer waits and starts once a slot frees, whether by close or by tick. Beyond the waiting bound a connection is refused, and a waiting one expires after `helloTimeout`. A silent pending link goes after `firstByteTimeout`. Rapid info updates arrive merged, with the newest one last. A refused relay is dropped and counted.